The copy-path tests carry a header block that repeats what the shared test header probably already supplies. The main failed-step test also opens with a check of how the fault seam itself counts and fires, which is not about copying. I want this file trimmed to what it really needs, like its sibling test files, so each test reads as being about its own subject.

Right now the file includes gtest, sys/stat, unistd, filesystem, functional, string, vector and platform/base/Errors.h itself, next to Checks.h. I plan to drop all of those and keep atomic, thread, Checks.h and the platform file headers. That only builds if Checks.h, probably, brings in gtest, the standard containers, filesystem and the error codes. I still need to confirm that before deleting them, because the remaining tests use std::string and other standard types throughout. The sibling test files get the same trimming.

EveryFailedStepLeavesTheOldOrTheWholeNewFile starts by testing the seam. It arms fault 2 with kErrIoDevice, expects only the second GetFileAttributes call to fail with code 1117, expects Calls() to be 3, then disarms and checks that a further call leaves the count unchanged. That block checks FaultSeam, not the copy, and it sits in front of the Loop table that the test is really about. I am removing it from here. Before I do, I have to check whether a test aimed at the seam still pins the three facts it covered: an armed fault fires at its step only, Calls() counts each step, and a disarmed seam stops counting. If none does, that check should move into such a test rather than be lost. The copy loop after it stays as it is.